Opening a data file currently discards the loaded data before the new file is read. If the read fails, or the file is empty or holds only comments, the user is left with nothing or with an empty data set. The current data should stay until a new file actually yields something usable.

Right now `openCommand` asks `confirmResultsInvalidation` and then calls `options.dataSet.reset()` before building the new `DataSet` and calling `LoadDataFile`. When the load fails, the early return leaves no data at all. A file that is empty or holds only comments counts as a successful load, so it probably replaces good data with an empty set. The fix is to drop the early reset and rely on the later hand-over into `options.dataSet`, which I expect follows the load. I also want a shared check, `loadedSomething`, next to `LoadDataFile`. It treats a set with no objects and no plot links as nothing loaded, reports that through `UiHooks` and says the loaded data are kept. I'm not making `LoadDataFile` itself fail, because "empty" is a decision about replacing data, not a read error.

`importCommand` already keeps the old set on failure, so it only needs the same emptiness check. I place it before its confirmation. In `openCommand` the confirmation still comes first. Tests should open an empty file and a comment-only file over existing data and check that the old set survives and the message appears. They should also check that a failed read keeps the old set, and cover import too.